The stroke-picture geometry (a 129×129 frame, a 129×133 picture sitting one row above it) is written out as bare numbers in the form layout, the outline builder's header and its mapping code, and the header's comments repeat the GB2312 codes and a screen transform. These copies can drift apart. The form and the outline code should take the geometry from one definition.

Today the header declares kCardWidth = 129 and kCardHeight = 133 as literals. TForm1::CreateControls separately builds Panel2 at 129×129 and Image6 at offset -1 with size 129×133. The outline mapping hard-codes 129.0 for the frame and a +1.0 row offset. The header comments also repeat the slot codes and the transform "(x - 3, 110 - y)", which rests on those same numbers. If someone resizes the frame or moves the picture in one place, the expanded outlines quietly land off-centre.

I'll put the frame size, the picture top and the picture size next to the stroke constants. The form will use them, and kCardWidth and kCardHeight will alias them rather than be deleted, so existing callers keep compiling. kSquareTop becomes (frame - square)/2 minus kStrokePictureTop, which keeps the +1 value and stays correct if the offset changes. In the comments I'll point the slot order at lesson_file::kLessonCodes instead of listing codes, and drop the literal transform. A test should confirm that ExpandOutlineRecord gives the same screen coordinates as before.